The buzzer light's behaviour name, template and action exist only as string literals inside its code. Nothing can check them against the stage's behaviour file, so a renamed template or action fails silently at runtime. The names should be exposed so the content checker can verify that the file provides them.

Today BehaviorBuzzLight defaults LightAction to the literal "AnimIFL". Its constructor passes "BuzzLight" and "Light" as literals too. The data checker has no way to ask the class what it expects, so a mismatch with the stage's behaviour file only shows up when the light fails to animate. The other presentation behaviours (BehaviorStage, BehaviorScore, QZBehaviorCharacter) are getting the same treatment for the same reason.

I plan to give the class public static constexpr names for its behaviour, template and action. LightAction will be initialised from the action name, and the constructor will use the behaviour and template names. A free constant table elsewhere would drift from the class, so I am keeping the names on the class itself. Runtime behaviour should not change, because the values are the same strings. The checker, in its new CheckCodeBehaviors, can then look up template "Light" in behaviour "BuzzLight" within BehaviorStage::kBehaviorFile. A test should confirm that it reports a missing "AnimIFL" action on that template.